The main window of the test workbench has hundreds of tabbed pages and no quick way to jump to one by name, service path or caption. It also keeps nothing of the session's exchanges: recordExchange receives each finished request and answer and drops it. Users want a keyboard page finder and a browsable session history. From that history they want to copy a request as a curl command and save an evidence file.

Today TfrmPrincipal::recordExchange marks its record Q_UNUSED, so every finished exchange is lost. The only way to reach a page is to click through nested tabs. I want the window to own two helpers, a page finder and an exchange history. Both are built once when the window is constructed. The header gets the two pointers, forward declarations of their classes, and public accessors finder() and history(). Tests need those accessors to reach the finder's field and results list. recordExchange then hands each record, with the current page name, to the history. The setup lives in a private createWorkbenchActions kept in its own source file, so the large constructor only gains one call. That setup also registers the window-wide shortcuts as named QActions, which tests can trigger by object name.

A caution on ordering. recordExchange now dereferences m_history. createWorkbenchActions must therefore run before anything can record an exchange, and it needs m_exchange and m_endereco to exist already. Tests should pin down several things. Finder queries should match page names, service paths in any case, captions and multi-word input. A query with no match should leave the page unchanged on Enter. The arrow keys and Enter should select a page and close the finder.